A bookmark whose name or remark holds a line break breaks the exported bookmarks INI text. When the list is read back, the text after the break is taken as keys of its own. Each exported value needs to stay on a single line so the list reads back correctly.

Right now BookmarksIniText builds the INI text through a small `line` lambda that writes `key=value\r\n` with the value copied as is. Values such as bookmark names and remarks come from user-entered text, probably via UnpackBytes/DecodeStoredText, and can contain '\r' or '\n'. When they do, everything after the break lands on a new line of the file. A reader then sees a truncated value and possibly a stray key, or even a new section header if the text starts with '['.

The simplest place to fix this is the `line` lambda itself, since every key goes through it. I'll add a helper in the anonymous namespace that swaps each CR and each LF for a space. I'm replacing rather than dropping them so words don't run together, and a CRLF pair becomes two spaces. Escaping would need a matching unescape in the reader, which I'd have to check and change too. Numeric values like "Total Nos" pass through untouched. A test should build a set whose name holds "a\r\nb" and check the output has exactly one line for that key, with the value "a  b".